When a book's background picture, fondo.gif, is damaged or missing, the fault-matrix test only checks that the window shows at most one message. A window that silently stays quiet would still pass. The test should require that the window reports the missing picture exactly once whenever that fault really takes effect.

In the loop over targets and faults, the test spoils the book, opens it and runs clickEverything. It then asserts `open.messages.size() <= 1`. Any message present must concern fondo.gif and start with "No encuentro la imagen". Nothing requires a message to appear, so losing the background warning goes unnoticed. I want an exact count of one when the target is fondo.gif. The exception is an Unreadable fault that permissionsBite says has no effect, probably because permissions don't apply in that environment. Then the file still loads and no message is the right outcome.

The loop already computes that exception just to bump permissionsIgnored. I'll hoist it into a `harmless` bool and use it both for the counter and for the new expectation, so the two can't disagree. The existing at-most-one assertion and the text check stay as they are. Together they now pin the message down to exactly one, with the expected wording, for fondo.gif only.